The record file's saving code calls POSIX directly. It uses open, fsync, fchmod, fdopen, unlink, stat and access, and it syncs the folder after a rename. Because of this the data layer cannot build on Windows. We want the record file to be saved, created and checked for writability the same way on every platform. The guarantees must not change: a new copy keeps the record file's permission bits where the system has them, a file with no write permission is still treated as "keep as is", and a save stays atomic and durable once it reports success.

Right now Record_FlushToDisk does fflush and then fsync on fileno. Record_CreateFile unlinks the old file when replace is set. It stats recordPath for its mode, opens the new file with O_EXCL and that mode, fchmods it so the umask cannot narrow the bits, and then wraps it with fdopen. Record_Writable treats a file with no write bit at all as off-limits, even for root, and otherwise asks access. Record_Save writes the .tmp file, renames it over recordPath, and then calls a local SyncFolderOf to fsync the folder. Between them these need fcntl.h and unistd.h, and that is what ties this file to POSIX.

I'm moving these calls behind a single platform seam, one header with a POSIX source and a Win32 source, so that this file keeps only its own record logic. The POSIX side keeps the behaviour as it is. Platform_CreateFile takes a likePath argument, so the "copy the record file's bits" rule becomes a parameter rather than a direct use of recordPath. Platform_Writable takes the path. I could have left each function here with #ifdef _WIN32 branches, but other files need the same operations: the settings save also needs a memory stream, a durable flush and a replace. One seam keeps the platform code in one place and the data layer readable.

The folder sync goes into Platform_Replace, which on POSIX renames and then syncs the folder. That means Record_Save no longer calls a separate sync. Its failure path still removes the temporary file and returns false. The sync failure stays unreported, as it was before. The #include of sys/stat.h stays for now, since other code in this file probably still uses stat; that needs a look. The errno and cstdio headers are still in use here.

Other work goes with this. The settings save should use the same memory stream and flush, and it should write in binary mode so the bytes match on every platform. The build must compile only the side for its target. The Win32 side has to honour the same contracts: exclusive create, the read-only attribute meaning "keep as is", and a replacing rename. Tests should pin down several things. A created copy must carry the record file's mode despite a narrower umask. With replace, an existing file must be swapped. Without replace, creating over an existing name must return null. A file with no write bit must report as not writable. A failed replace must leave no .tmp file behind. A successful save must leave the record file's contents equal to the written bytes.